The windows beside the panel (details, plan, table, camera bag) each repeat the same handling: each keeps its own handle and remembered place, its own opening, placing and closing, and the panel pushes figures into them by hand after each report. Side-window code also reads the global preferences directly, not the setup being shown. Tests and assistive technology cannot reliably find a side window's buttons. The side windows should be managed alike from one place and show whatever setup the recompute publishes. Their buttons should carry stable constant names, so that the windows can be tested and reached by tools.

Today this file holds all the shared side-window code. NewSideWindow builds a hidden panel, runs the window's fill, adds a Close button bottom right that the close box presses, and installs SideWindowKeys with shortcuts for Close and Quit. HideSideWindow only hides the window. ShowBesidePanel puts the window beside panelHandle with a 16-pixel gap, either when it is first made or when it is still at the place it was last put. It then records that place in a SidePlace owned by the caller. The details and bag windows each keep a handle, a SidePlace and their own open and close functions around these helpers. The details window is filled by calling Cursor on the main panel.

Each new window copies that plumbing, and every window shows what the panel pushes into it rather than one published setup. I want one frame description per window, made of title, size, fill, and a follow and an opening hook taking a LiveSetup. Shared code (OpenSideWindow, SideWindowOf, FollowSideWindows, CloseSideWindows) then owns the handles, the placement rule and the discarding. I could instead keep NewSideWindow and add a follow hook beside it. That would leave every window still tracking its own handle and place, and nothing could hand a new setup to all open windows at once. So the window-making, key handling and placement move out of this file into that shared manager. This file keeps only the small pieces the windows still build themselves: bottom-row buttons, the figures text, and reading a distance from a field.

SideWindowButton gains a constant name argument and sets ATTR_CONSTANT_NAME, so each button can be found by name. The bag's buttons become ADDCAMERA and ADDLENS, the shared Close button is CLOSE, and the details text gets DETAILSTEXT. ReadWindowDistance stops reading the global preferences and takes units from CurrentSetup().preferences. That way it parses in the same units the window is showing. Its limit stays as it is: a finite distance beyond kFarthest (1e6 m) is refused with "farther than 1000 km", text that does not parse gets "not a distance", and the infinity note is added only when allowed. With those gone, this file no longer needs the uir, keys or preferences headers, but it now needs live_setup.

The callers change too. The bag window sets its handle in FillBag. It uses a frame with no follow hook, because it tracks the bag rather than the setup, and its opening hook refreshes the listing. RefreshBagWindow must check SideWindowOf before writing, so it never writes to a window that has not been made. The details window drops its global handle and SidePlace, takes the window as an argument in FitDetails, and resets comparingNow in its fill, since a remade window starts at the small size. ShowFigures gives way to FollowLiveSetup in the header. The plan and table windows probably need the same conversion and still need a look.

The placement rule has to survive the move exactly. A window is put beside the panel when it is just made, or when it is still where it was last put, because the panel may have moved. Once the user moves it, it stays where they left it. Closing still only hides it, and Ctrl+Q still quits with settings saved. Discarding every window as the panel goes must also clear the handles, so that a later open builds a fresh window.

A test should find CLOSE, ADDCAMERA, ADDLENS and DETAILSTEXT by constant name and check that pressing Close hides the window rather than discarding it. It should check that a distance over 1000 km is rejected with the right message and that units come from the live setup. It should show that a reopened window stays where the user moved it but follows the panel otherwise, and that publishing a new setup updates the details text while the bag window ignores it.